The startup test about the help file also checks the viewer's version and PrevInstance values, which is a separate concern. It should check only that the help file is looked for beside the program, so that a failure points at one behaviour.

The current test writes a Quorvix.ini with PrevInstance=1 beside the program and opens the window with Open({}, false). It then checks that Startup() reports viewerVersion 0, since there is no Quorvix.exe and no complaint, and viewerPrevInstance 1. Only after that does it reach its real subject: HelpFile() is a bare name with no '/' while the file is missing, and it is picked up once written beside the program. Its name joins the two subjects, so a break in reading the viewer's values would fail a test that is about help-file lookup.

I am dropping the ini write and the two viewer assertions, and renaming the test to cover the help file only. Before I do, I need to check that the viewer values are still pinned by another test, probably one on reading the viewer's settings. I also need to confirm that Open still runs through startup without this test writing Quorvix.ini. The neighbouring test shows that a missing viewer settings file makes the program tell the user and end, so the fixture probably supplies one already. The help-file assertions stay as they are.